In the publish window, the group file box is read-only, so the only way to pick a group file is the 参照… button. Users who already have the path want to type or paste it. A path entered this way, once they leave the box, should load the group just as if 参照… had chosen it, including showing its destination.

Right now edGroupFile is set read-only, and only btGroupFileClick feeds a path into SetGroupFile. That call is what fills in things like edDestination from the group's .publish file. Making the box editable is not enough on its own. Typed text would sit there and never get loaded. So I drop setReadOnly and hook QLineEdit::editingFinished. That fires on Enter or when focus leaves, not on every keystroke, so half-typed paths are never acted on. I guard with isModified() so the handler does nothing when the user only tabs through without editing, or when the text was set by the program (setText leaves the modified flag clear). I also require QFileInfo(...).isFile(), so a bogus path or a directory leaves the current state alone rather than calling SetGroupFile with it. Afterwards I reset the modified flag so a second focus-out does not reload the file.

The existing test calls SetGroupFile directly. I'll change it to clear edDestination and edGroupFile, type the group path with QTest::keyClicks, press Tab, and expect edDestination to show the saved destination again. That pins down that typed entry triggers the same loading as the button.